The C++ sources, including the command-line subcommands, the tests and the fuzz seed generator, have no consistent layout. Some lines run very long, one-statement `if` and `for` bodies sit on the same line in some places and not others, and access specifiers are placed inconsistently. This makes diffs noisy and reviews harder. Bring the whole tree to one uniform, tool-enforceable style, with long lines wrapped and single-statement bodies on their own line. Behaviour, output text, help text and test expectations must stay exactly the same.

At present the decode subcommand's `printJson` opens with one long stream expression that writes the file name and the `ok` field. The unreadable-file branch writes its `meaning` string and trailing nulls in another long run. In `run`, the per-file prefix and the final `throw CLI::RuntimeError(1)` hang off one-line `if`s. The subcommand description and the `--json` flag help are squeezed beside their call parentheses. The eval command, the CLI tests and the fuzz seed writer have the same problems: long `std::clamp`, `std::sort` and `EXPECT_NE` calls, one-line loop bodies, and an unindented `protected:`.

I'd rather run one formatter over everything than tidy the worst spots by hand. Hand edits drift again, and a tool-driven layout can be checked mechanically. So I wrap every over-long expression at operator or argument boundaries and give every single-statement body its own line. I also move the subcommand's name onto its own argument line, with the description's string pieces following it.

The main risk is changing bytes a user or test can see. Help text split across adjacent string literals must concatenate to exactly the same sentence. The JSON fragments such as `",\"ok\":"` must keep every character, because `DecodeReadsWhatEncodeWrote` searches for an exact substring. I only move whitespace between tokens and never split inside a literal. The `kMessages` initializer becomes one entry per line with the same six values in the same order, so the fuzz seeds stay identical. The existing CLI tests (exit codes, "cannot read image:" messages, JSON fields) should pass untouched and are the real guard here. It is probably also worth having the build or CI fail when a file drifts from the formatter's output.